When I run the backup-all command from the terminal, its output begins with the window's opening note. That note points me at keys and the "[Backup]->[Stop]" menu, and neither exists in a terminal. The command should leave that note out, since it only confuses people who run it from the command line.

Today backupAllCommand sets view.leavesOutMessage so it drops only the window's closing note, the BackupAllFailures text with the failure count filled in. The command's own last line already says that for the terminal. The opening note, BackupAllAttention, still reaches stderr, and it tells the user to use keys and the [Backup]->[Stop] menu. From a terminal that advice means nothing. The filter is already the place that sorts window-only messages from terminal ones, so I extend its predicate to also match message(Msg::BackupAllAttention, text.lang) exactly. Other options would be to edit the message itself or to change how the form shows it. Both would reach the window too, and the window should keep its notes. The comment should explain both exclusions.

The match is an exact string comparison in the current language, so it probably holds for every language. In the BackupAll CLI test I check that "[Backup]->[Stop]" never shows up in run.err. I keep the existing checks that "status: " appears at most once and that "window" doesn't appear.